When an in-place save fails after its journal has begun, the message today claims that the old contents are safe in the save record and will be restored at the next start. That is only true if the journal on disk is known to be in a restoring state. If marking or retiring the journal failed part-way, the next start may restore the old contents or may leave the file as it is. The user should be told this honestly: what the file now holds, that either outcome is possible, and where the old contents are kept.

Today saveInPlace builds its failure text from two pieces: writeFailedMessage, then rollBackMessage applied to the settlement from journal.rollBack, with value_or(QString()) filling in an empty suffix. rollBackMessage only looks at outcome and kept. On Restored it adds nothing. Otherwise it promises that the old contents stay in the save record and come back at the next start, or that they sit in the kept file. That promise holds only when the journal is flushed at its name in a state that restores.

If journal.end() fails while retiring, or the journal cannot be re-marked as restoring, the next start may find it done or not done. Settle's new markedDone path would then just remove it, leaving the file as it is. So rollBackSave needs to report what it last verified. That means carrying onDisk and holds on the Settlement, and rollBack needs the FileHolds that the save tracked: New once syncData succeeded, Unknown before that.

I am folding the message into a single failedSaveMessage(path, error, settlement). The wording now depends on both the settlement's onDisk and holds, and one function that returns the full text is simpler than an optional suffix. When onDisk is not Restores, the text says the file holds the new contents, or possibly only part of them. It says the record's state cannot be confirmed, so the next start may restore the file or leave it. Finally it says where the old contents are: the kept path, or, if nothing could be kept aside, possibly only in that record. The other cases keep their current wording after the failed prefix, and Restored yields the failed text alone.

Tests should cover several cases:
- A failure in end() after the data sync, with marking-restoring failing: the message should read "new contents, may or may not be restored".
- A failure before the sync: the message should read "partly written".
- Both of those with keepAside succeeding and failing.
- The unchanged text for Restores paths.